Right now the canvas cannot open dialogs, show messages or ask the user questions on its own. Inserting a new element, editing a label's text, loading a picture and confirming an action all depend on UI the canvas has no way to reach. I want the canvas to be able to open element dialogs and prompt the user through borrowed services. When those services are absent, it should fall back quietly, so headless use and tests keep working.

UICanvas currently holds a borrowed UIManager and an optional CanvasClipboard, and it falls back to the window clipboard through Clipboard() when none is set. It has no equivalent hook for element dialogs or for user prompts. Inserting a new element or editing label text would therefore need to reach platform UI directly, which would make the canvas hard to test. I'm following the clipboard pattern: two borrowed pointers, `dialogs` (an ElementDialogFactory) and `prompts` (CanvasPrompts). Each is null by default and each null state has a documented behavior. With no dialogs, nothing opens, and inserts and edits do nothing. With no prompts, messages are dropped and questions are answered No. Answering No is the conservative default, so nothing destructive proceeds without a person. I'm also adding private helpers so the null checks live in one place: InsertNew, EditText, ShowMessage, AskYesNo, and a static LoadPicture that returns null when the file can't be read or decoded. Separately, I'm exposing a free ResizeCursor that maps a DHitInfo handle kind to a host::Cursor, with -1 meaning no handle. That is why the header now needs HostWindow.h.

The callers and the owner that wires these pointers up still need a look. Tests should cover a few things. With `dialogs` null, an insert leaves the document unchanged. With `prompts` null, AskYesNo returns false. LoadPicture returns null for a missing or non-image path. ResizeCursor handles -1 and each handle kind.